The form's button handler and the keystream generator each check the key start position with their own rule, and the two rules differ for empty input text: position 1 passes the form's check but the generator refuses it. There should be one shared rule so the two never disagree.

Today GenerateKeyStream returns with an empty KeyStream when keyStartPosition is below 1, above the text length n, or when the alphabet is empty. BitBtn6Click instead compares the spinner position against max(size, 1). With empty InputText, position 1 is accepted by the form, but the generator then bails out early. The form probably uses the max so that a spinner whose lowest value is 1 still has a legal setting when there is no text. I would rather move that rule into one predicate in the trithemius namespace, CanStartKeyStream(textLength, keyStartPosition), and call it from both places than patch the generator's bound by hand. Keeping two copies in sync is how they drifted apart.

The empty-alphabet check stays local to the generator, because the form does not decide that. The main edge case is n == 0 with p == 1, which now reaches the generation code. That code still needs a look to confirm it produces an empty keystream without any unsigned underflow on n or p. Tests should pin the predicate at (0,1) true, (0,0) false, (0,2) false, (5,5) true and (5,6) false. They should also check that generating from empty text at position 1 leaves TextLength at 0.